In a protected store, an account whose file is only scrambled and not protected looks exactly like every other account in the account tree. Users have no way to spot such a file, which anyone with write access to the data folder could have put there. The tree should flag these accounts visibly and say what to do about them. The command-line listings should carry a matching mark.

Today AccountTreeModel::data returns the same thing for DisplayRole and EditRole: the root text or the row's name. DecorationRole gives only m_rootIcon or m_accountIcon, and the model has no tooltip. The listing's entries can now answer IsNotProtectedAt, so the model can ask it for each row. The display text then gets a " (not protected)" suffix. EditRole must stay the bare name, so the two cases have to split. Renaming or matching by name should never see the mark, and I make it a static NotProtectedMark so callers can strip or compare it.

The row also gets a warning icon and a tooltip telling the user to save the account to protect it. I don't load the style's warning icon in the constructor. Fill fetches it lazily, only when notProtectedRows is non-empty, because most stores never have such a row. The root is never marked. A test should check several things. A marked row shows the suffix in DisplayRole but not in EditRole. It has the warning icon and the tooltip. Unmarked rows and the root are unchanged. After a refill with no flagged rows, nothing is marked.